The backup and restore functions each look up the active collection on their own, every time they run. A restore that starts while another tab switches the active collection can therefore make its safety copy of one collection and restore into another. The backup outcome also carries an HTTP status number, which ties the store code to the web layer. Backup, startup backup and restore should act on the one collection the caller names. Failures should be reported as a kind: not found, damaged or failed.

Right now auto_backup_database_on_startup, backup_active_collection and restore_newest_backup take no arguments. Each one calls get_active_collection_name and collection_file internally to decide which file it acts on. Restore is the dangerous case. It has to list the backups, check the chosen one with database_problem, make a pre-restore copy and then replace the file, and at each step it relies on the global "active" pointer. Another request can change that pointer partway through. BackupOutcome also returns 200, 404, 422 or 500, so the store code speaks HTTP.

My plan is for each function to take a const Collection& and read name and file from it exactly once. In restore I will add a comment saying the target is fixed at that point. I am renaming backup_active_collection to backup_collection, because it no longer means "active". The int status becomes a Failure from store/outcome.h, so the header needs that include and store/collections.h. The mapping is: missing folder, missing backups or missing file become Failure::not_found; a damaged backup becomes Failure::damaged; a copy error becomes Failure::failed, with its cause worded through failure_cause. An alternative would be to keep the global lookup and take the set lock around the whole restore. But passing the collection in makes the target explicit and keeps the functions testable.

Every caller has to change: the startup path, the HTTP handlers (which now turn Failure into a status themselves) and the tests, which now pass active_collection(). The tests should check that a damaged newest backup gives Failure::damaged and leaves the file untouched. They should also check that a never-opened collection gets no startup copy and that the startup backups folder is still created.